The store's change tracking only works when the database is a SQLite file. When a Store is opened on a PostgreSQL server, it looks up its triggers in sqlite_master and checks for the change log through Qt's table list. Its incremental reads go through a raw sqlite3 handle, which is null on a server. So every refresh on a server either reads tables whole or fails. Change tracking, log lookups and incremental reads of changed rows should work the same way on a server as on a file, so that several workstations sharing a server get cheap refreshes.

Right now loadLoggedTables asks sqlite_master for trigger names. It then checks connection().tables() for the changelog table, and only counts a table as logged when all three of its triggers are present. trackChanges builds the log and the triggers from changelog::createStatements and changelog::triggerStatements, which are the SQLite forms. generation, noteWrite and readChanges all begin from sqliteHandle(connection()). On a server that handle is null, so readChanges marks every change as whole and noteWrite does nothing. Every refresh then reloads full tables, and no other workstation's writes are picked up incrementally.

The cause is that the store's low-level paths are written directly against sqlite3. The shared internal header now offers an EngineHandle that carries either a sqlite3 or a PGconn. It also provides engine-neutral helpers: run, beginSnapshot, engineMessage, selectIntegers and oldestLogPosition. I intend to route the store through those rather than add a second, PostgreSQL-only version of each function next to the SQLite one. readChanges is the function that gains the most. It currently prepares min(position), then steps the log entries by hand with bound parameters. I'll replace that with oldestLogPosition and a selectIntegers call that takes a row callback. The callback receives the values and a null mask, so the own-write ranges and the null-key check stay as they are. Because oldestLogPosition returns -1 for an empty log, the comparison oldest > since + 1 behaves exactly like the old "non-null and greater than" test.

The snapshot needs care. beginSnapshot returns false when a transaction is already open, and in that case the reads already see one snapshot. So ROLLBACK and COMMIT must run only when this function opened the transaction, including on every failure path, the trimmed early return and the readRowsFast error. For a file, a failed BEGIN is still an error, so I'll fail only when the snapshot did not start and db.file is set. On a server I'll continue inside the caller's transaction.

For trigger discovery on PostgreSQL I'll query pg_trigger and skip internal triggers, which covers constraint triggers. That query has to be finished before the next statement runs on the same connection. The changelog existence check should go through tableExists instead of db.tables(), probably because the driver's table list does not reliably match the quoted names across engines. trackChanges should choose serverCreateStatements and serverTriggerStatements on a server. generation keeps using SQLite's data_version only for files. For a server I'll fall back to the existing ++m_generation counter, since that path already runs whenever the handle is null.

Other pieces have to move together with this. The header's old inline logPosition(sqlite3*) is going away in favour of the EngineHandle versions. readRowsFast has to accept an EngineHandle, and for a server it probably leans on serverStepRows. The changelog module needs the server statement builders. On the write side, begin already takes an advisory lock, so log positions follow commit order, which readChanges assumes when it treats positions above `since` as new.

Tests should cover both engines with the same scenarios. A write from another connection must appear as the key in changes and move mark forward, while the store's own recorded write ranges are skipped. A deleted row must show up in gone. A log trimmed beyond since + 1 must produce whole. An empty log must not be read as trimmed. Calling readChanges inside an open transaction must not commit or roll it back. loadLoggedTables on a server must recognise tables whose three triggers exist and ignore tables that have only some of them.